The library lacks a bill check: there is no way to print a table's or tab's partial bill ("PARCIAL CUENTA") as a non-fiscal document. Add the exported operation Conferencia_Outras so it prints the bill and returns true only once the printer accepts the closing frame.

Today the document writer can only end a document through final_reply_check, which delegates to LineOutput and gives a yes or no. The bill check needs more than that. After the closing frame it has to read the printer's answer and judge it itself, probably because a reply to this document means something specific. So I want two pieces on the writer. read_reply does one read of at most kFinalReplyBufferBytes, logs nothing, and returns nullopt when the port is no longer held, the read fails, or it delivers no byte. accepts sends an error reply to AnalisaErro with the held port and returns that result. Any other reply counts as accepted, and a reply starting "0:" stays data through IsErrorReply. AnalisaErro needs the port name and the colour scheme, but the constructor moves both into out_. So the writer keeps its own copies, taken before the move.

The declaration also needs the optional header, and the export must be added to the export lists. Tests should check three things: a closed port gives nullopt, a zero-length read gives nullopt, and an error reply's result follows the error analysis while a non-error reply is accepted.